Two test fixtures built on ScenarioText each carry their own private helper for writing a property-list file into the scratch folder. The two copies are written differently. Tests that need a plist file should share one helper on the common fixture, so the copies do not drift apart.

Right now ScenarioInputs defines a writePlist that serializes a pl::Dict with pl::serialize, expects success, and writes the bytes through scratch.write, returning the path. SettingsFileCheck has its own void writePlist that goes through pl::writeFileAtomic on scratch / name. The two behave differently. One reports a failed serialize as a non-fatal expectation and hands back the path. The other asserts and returns nothing. I will move a single version onto ScenarioText and take the serialize-then-scratch.write form, because returning the path is the more useful choice. Callers that ignore the return value lose nothing.

The base fixture then needs to include platform/plist/io.h. Both subclasses can drop that include and their local copies, and SettingsFileCheck becomes an empty subclass. Because the helper uses EXPECT_TRUE rather than an assert, a failed serialize will not stop the test at that point. The existing SettingsFileCheck and ScenarioInputs tests exercise the shared helper with binary plists, and should still find their warnings naming the file and the key.